The About box, like the other forms, reaches its built controls by position in the control table (controls[0], controls[1], controls[3], controls[4], controls[7]) and casts each one blindly. If anyone reorders or adds a row to the table, the wrong widget is picked up, or cast to the wrong type, and nothing warns about it. Its title also calls QCoreApplication::translate with the "Figurewheel" context spelled out by hand. The form should find each control by its name and translate its title the same way the other forms do.

In layOut, FrmAbout builds its controls from kControls and then takes picIcon, cmdOK, the description label, lblTitle and lblVersion out of the result by fixed index, with static_cast. Those indices only hold as long as the table keeps its current row order. A gap already shows that the mapping is fragile: indices 2, 5 and 6 are skipped, so a reader cannot tell which control is which without counting rows. The title goes through QCoreApplication::translate with a literal "Figurewheel" context, so each titled form repeats that context string.

The other forms (FrmNewUser, FrmBest, FrmHooray, FrmNewRecord, FrmSplash) are moving to the same pattern, so I'll follow it here. I hold the result as a ui::BuiltControls and ask for each control with get<T>("name"), using the names from the control table: picIcon, cmdOK, lblDescription, lblTitle, lblVersion. I'd rather look controls up by name than keep the indices and add a comment or assertions. A name is what the table already carries, and it survives reordering. The title becomes ui::Texts::tr, which means including ui/Translations.h and dropping the QCoreApplication include. I still need to check that lblDescription is really the name of the row that used to be controls[3]. A mismatch there would lose the word wrap without any error at compile time.

Nothing else in the form changes. The icon setup, the default-and-cancel behaviour of cmdOK, its clicked connection and the fixed size all stay as they are. A test should open FrmAbout and check that m_lblTitle and m_lblVersion point at widgets with the expected object names. It should also check that the description label wraps and that cmdOK is the default button. Finally, it should check that the window title still comes out as "About Figurewheel" when no translation is loaded.